Three things are wrong at startup today. Every window caption gets " — Velnote" tacked on by the window system, so a dialog reads "表示期間 — Velnote" instead of its own title. The regular background duties never start: the run record, the uptime text and the periodic backups. The subsystem windows are created but not connected to each other, so actions in one never reach another. I want captions to show only the program's own text, the background duties to run from start to exit, and the windows connected. If the process dies without a proper close, unfinished background work should still be completed before the pages are saved.

Right now `VelnoteApplication` calls both `setApplicationName` and `setApplicationDisplayName` with "Velnote". The display name is what makes the window system append " — Velnote" to every caption, and our captions are already complete. So I drop only the display-name call and keep the application name. A comment there will say why, so nobody puts it back.

`RunVelnote` builds the windows, wires search, find-next and print to `MainWindow`, creates the tray, and then starts `app.exec()`. Nothing runs the run record, the uptime text or the backups. I want them started right after the tray, with `main` as their anchor. The call returns the jobs object, and I keep a pointer to it for the exit path. Wiring the windows together belongs in `CreateWindows`, just after `setSecondaryWindows`, while all the pieces of `Windows` are in reach. That way every caller gets the same connections.

Start-up errors are collected by a `GatheredErrors` object that lives in a nested block and is shown once with `showNow(main)`. Flattening that block would also put `startErrors` in the function's main scope, where it would stay alive through `app.exec()`. That is probably wrong, because gathering is presumably tied to its lifetime. So I hold it in a `unique_ptr` and reset it right after `showNow`. Anything the background jobs report while starting still lands in the one combined error box, since they start before the reset. I keep the rest of the order except that `StopSignals stop` is now built after the windows, still before its `stopRequested` connection. `endSession` moves to function scope with the same body, setting `sessionEnding` and closing `main`.

The delicate part is `EmergencySave`, the `atexit` handler that saves the pages when the process ends without the real close. The jobs need the same treatment. I add `g_emergencyJobs` next to `g_emergencyPages` and take it with `std::exchange` so it can only be finished once. I call `finish()` before the pages are written, probably so a backup or run-record write finishes before the final page save. Any exception is swallowed there, since nothing can be thrown out of an atexit handler and the page save must still happen. After `app.exec()` returns I clear both globals. The jobs are most likely owned through `main`, and `windows.memo.reset()` would leave a dangling pointer for the handler. I need to check that `std::exchange` has `<utility>` included and that `finish()` can safely be called on both the real-close path and this one.

Edge cases. The display can vanish mid-session, so exit happens through the windowing layer and only the handler runs. `stopRequested` or `commitDataRequest` can arrive while a backup is in progress. And `finish()` itself may throw. Because the pointer is cleared before the call, a second pass cannot retry a job that already failed.

For tests, I want to pin down a few things. A secondary window's caption should equal its own title with no suffix. With the jobs pointer set, calling the emergency path should call `finish()` exactly once and still save the pages when `finish()` throws. A normal exit should call neither. An error raised while the jobs start should appear in the single start-up error display, not as a separate box.